The owner-header queries (Kestro_FI_ClicheProprietario and Kestro_FI_ClicheProprietarioEx) can return the wrong text. The number of characters to skip after the first ':' in the reply to ESC 0xE8 depends on the printer model, but the model is only known once the port has been found and prepared. On a call made before that, such as the first call of a session, the offset is probably taken from an unknown model and falls back to 10, cutting or shifting the header on QM190, QM270 and QM830 printers. Both queries should use the offset of the printer actually connected.

Right now both exported functions work out the skip distance in their own bodies, before calling LeCliche. ClicheProprietario picks 5 for QM190 and 10 otherwise. The Ex variant picks 5, 6 or 7 for QM190, QM270 and QM830, and 10 otherwise. Only inside LeCliche does PreparaConsultaCompleta run. That looks like the step that finds the port and, I expect, settles which model is attached. So the model checks run too early. If nothing has set the model yet, all of them return false and the default of 10 wins. Then the substring starts too far past the colon, and the length computed from the end marker is short as well.

The same ordering mistake appears in neighbouring code. ExecutaConsultaCorpo looks up ConsultaDoModelo before preparing, and NomeiaTotalizadorNaoSujeitoIcms checks the model before PreparaPorta. Both get reordered to match, so the rule becomes: prepare the port first, then ask about the model.

For LeCliche I don't want to move the per-model tables into it, because the two callers use different tables. I also don't want a model enum parameter. Instead I pass the distance as a function, size_t (*)(), and call it only after PreparaConsultaCompleta has returned. Each caller keeps its own table inside a lambda with no captures, and such a lambda converts to a plain function pointer. That means no std::function and no template. The function gets called more than once when the header is sliced. That is cheap, and the model should not change in the middle of one call. Still, keeping the value in a local after the first call would be a small tidy-up.

The bounds stay as they are. The guard marca >= doisPontos + distancia still prevents unsigned underflow in the length. The length is still capped at 185 and padded to 299, and r = 1 is still set only when both the ':' and the 0xFF CR marker are found. A test should start from a fresh session on a QM190 and a QM270 and call each query first, before any other command. It should check that the header text begins exactly 5 or 6 characters after the colon. It should also cover a model that isn't in either table, which should still use 10.